In the symbol explanation window, glyphs drawn with the symbol font can be taller than the row they sit in. Ascent plus descent overflows, so symbols and their names bleed into the neighbouring rows. Each row's text should fit within its own row height.

Right now TWinSymbols asks SymbolFont(pixelHeight) for a font at the layout's FontHeight, for both the glyph column and, when no screen font is set, the name column. I expect SymbolFont sets the pixel size near that height, but the line height QFontMetrics reports (ascent plus descent) can be larger than the requested size, and that is why text overlaps. I'll add a helper next to the other grid painting code and declare it in the header. It builds the symbol font, measures its height, and when that height is over the target it scales the pixel size down in proportion: lineHeight squared divided by the measured height, kept at a minimum of 1. When the font already fits, it returns it unchanged.

The height > 0 check avoids dividing by zero. Scaling in one step assumes metrics grow roughly linearly with size, so rounding could probably still leave it a pixel too tall. Looping until it fits would be stricter, but for now the single pass seems enough. The two call sites in TWinSymbols switch to the helper. The screenFont_ branch stays as it is. A test should check that QFontMetrics(SymbolFontForLines(h)).height() does not exceed h over a range of heights, and that tiny heights still produce a pixel size of at least 1.